Several test files build the same throwaway design, a single model named "Default", each with its own private helper. The copies can drift apart and add noise. Tests that only need some design open in the session should share one definition of that empty design.

Right now this locale test has its own `emptyDesign()`. It builds a `DesignBuilder`, adds one model "Default" and releases the file, and `shown` passes the result to `ScopedSession`. The write-behind and JSON file fixtures each carry a static `sessionDesign()` that does exactly the same thing. Nothing about the design matters to these tests. They just need an active design so that messages get captured. I will put one `EmptyDesign()` in the `host::seed` namespace next to `DesignBuilder` and `ScopedSession`, and add a comment saying what it is for.

I could have added a default-constructing overload to `ScopedSession`. A free function is better because the session constructor stays explicit about which design it opens, and tests can still pass their own built design. In this file the `DesignBuilder` using-declaration becomes `EmptyDesign`, and the local helper goes away. The fixtures then call `host::seed::EmptyDesign()` directly. Behaviour must not change. `shown` should still see exactly one message per print under each locale, so the existing assertions are the check.